The library exposes only the original sixteen functions. Memory, CPU time and counter figures come back one at a time and cut to 32 bits. Users want each set read whole, from one reading, in 64 bits, through qzGetMemoryStatus, qzGetSystemTimes and qzGetCounter. These must be exported by name and ordinal like the rest.

The export table in namespace qzwin pins each exported name to its ordinal. It holds exactly the sixteen original functions at ordinals 1 to 16, sorted by name. The three new functions, qzGetCounter, qzGetMemoryStatus and qzGetSystemTimes, now exist in the header and the implementation, so the table has to list them too. Otherwise the tests that bind each name and its ordinal to the same function would never reach them. I am placing them at 17, 18 and 19, after the sixteen, rather than re-sorting the whole list. Renumbering the existing ordinals would break any caller that imports by ordinal. A comment in the table records that they arrived in 1.1, and the array size goes from 16 to 19.

The other export list, the set of expected dynamic symbols, needs the same three names. The test of what lies beyond the table now probes ordinal 20 instead of 17. It also checks that decorated forms such as qzGetCounter@4 and _qzGetMemoryStatus@4 do not resolve, so the plain undecorated names and their ordinals are the only way in.